Combat code still reaches the enemy slot pool through the old enemy header and namespace. The pool now lives in the world layer. The state hashing of the object pools, and the other combat users, should refer to the enemy pool in its current home. Hashed state must stay exactly the same.

The function hashObjectPools feeds the enemy pool into the state hash through enemy::TekiPool, together with core::kTekiCapacity. It gets that pool from the enemy pool header. The same enemy slot pool is now used through the world layer's enemy-slots header as world::TekiPool. The sibling combat files are moving their includes, their TekiPoolT references and the kEnemyActive and kEnemyDying constants over to world. In drainEnemies and hitEnemies, the enemyCapacity() calls are also being replaced with world::TekiPool.capacity. This file has to follow that move, or it ends up depending on a header the rest of combat no longer uses.

The edit here is small: swap the include and change the namespace qualifier on the pool. I'm keeping the hashPool call and the core::kTekiCapacity argument as they are. That way the bytes hashed and their order do not change, and saved or compared hashes stay valid. One thing is worth a look: whether core::kTekiCapacity still matches the capacity field of the world pool. A test should check that the state hash computed for a known pool configuration matches the value from before the move.